Several platform files each define their own copy of the same resource-owning helpers. The curl-based files repeat the easy-handle traits and slist owner, and the Windows HTTP file has its own internet-handle traits and error mapping. These copies should live in one place per backend, so fixes stay consistent and the copies cannot drift apart.

In the Windows HTTP file, an anonymous namespace defines InternetTraits, whose Close calls InternetCloseHandle and which treats nullptr as invalid. It wraps them as UniqueInternet over UniqueHandle. It also defines LastError, which returns GetLastError or, when that is zero, falls back to kInetErrInternal. The curl-backed SMTP and multipart files each repeat CurlEasyTraits and SlistOwner word for word. I want one header per backend that owns these helpers: a win32 inet header and a sim curl header.

In this file I keep local names so call sites do not change. A using-declaration brings in win32::UniqueInternet, and LastError becomes a thin forwarder to win32::LastInetError. The shared version has to keep the zero-to-kInetErrInternal fallback exactly, or callers could report success codes as errors. I still need to check that the new header includes wininet.h and the handle template, and that no other file defines the same names. A test should pin down that LastInetError maps error 0 to kInetErrInternal and passes non-zero codes through unchanged.